A stake table can only be written out as text, and its note worded, for the curve that the boxes describe. A whole route, with its own main points, chainage labels and design elevations, cannot use them. The text and the note should work for any table the field tools produce, with the same precision line, headings and row-limit note. The tests should follow that behaviour.

Today this test file checks the text form and the note directly against the boxes' StakeTable. The cut-off test ends by asserting that stakeTableNote reads "只列到 K0+099.999，共 100000 行". A separate test feeds writeStakeTable the worked route and a 480–520 table at spacing 20, in both Field and Full precision. I am taking stakeTableNote and writeStakeTable out of the stake table's interface, together with the fixed-size column array. The text and note then belong to whatever answers a table query, whichever line the stakes stand on. Rows now carry their own label and mainPoint strings, and columns carry a design flag. Calls from this file would no longer compile, so I drop them, and the now unused sstream include goes with them.

The coverage must not be lost. I am moving the same expectations to the field tools tests and driving them through answerFieldTools with a TableQuery over 480 to 520. They check the precision first line, the five newlines, and the ZH row at K0+500.000 in both precisions. A query from 0 to 1e12 at 0.001 pins the row-limit note. Here I keep only what is the StakeTable's own concern: a cut-off table stays in chainage order and its last row is K0+099.999.